The key tables in the keyboard code are reached through accessor calls such as keyLayout(), factoryKeyMap() and keyLightBit(key), and the assignment entry point is spelled applyAssignment. This does not match the naming style the project is moving to, and the sources are not laid out the same way throughout. I want the layout, factory key map and key-light lookup to be used directly as named constant tables, and the assignment entry point to follow the same capitalised style. Every caller and test should be updated and the formatting made consistent. Behaviour and table contents must stay exactly the same.

Right now the key layout, the factory key map and the per-key light bits are all reached through functions. keyLayout() and factoryKeyMap() return references to fixed arrays, and callers index them straight away: keyLayout()[key].slot, factoryKeyMap()[0], or copy them whole as in settings.keyTable = factoryKeyMap(). keyLightBit(key) is a lookup by key index. None of these calls take real arguments beyond an index or do any visible work, so the call syntax is just noise. It also clashes with the capitalised naming I want for project-wide constants and entry points.

I want callers to write KeyLayout[key], FactoryKeyMap and KeyLightBit[key] as plain constant tables. I'm choosing that over keeping thin wrapper functions under new names, because a wrapper would keep the indirection this is meant to remove. I also want them to stay usable exactly where the functions were: copy-assigned into DeviceSettings::keyTable, bound to const auto& in the configuration text builder, and copied into a mutable local in the composite read test. Whatever type the tables end up with has to support all of those uses unchanged. The assignment entry point becomes ApplyAssignment in the same style.

That rename has a knock-on effect. The test fixture for it is currently a class named ApplyAssignment. Once the free function carries that name, the fixture and the function would collide in the same scope. So the fixture becomes ApplyAssignmentTest, and every TEST_F using it moves over. Its apply helper then calls ApplyAssignment(request, workspace). The other users also need updating: the modified-marks fixture, the settings reader test, KeyboardMemory::factoryDefaults, and configurationText. I still need to search the rest of the project for any remaining keyLayout(, factoryKeyMap( or keyLightBit( calls.

While I'm touching these files I'll apply the formatter consistently. That means indenting protected: inside classes, sorting includes so key_layout comes before key_light_bit, and wrapping long lines like isConsumerUsage, the findNamedFunction condition and the AssignmentWorkspace initializer. Aligning the trailing comment after (*table)[0].count also falls out of the formatter. None of this should change behaviour.

The tests should show that only the access syntax changed and the data did not. The layout test still checks that every slot is below 126 and used at most once. It checks that the slots and the known spares split 0..127 between them, that entry 63 is 'A' in slot 64, and that entries 100 and 101 both carry 0x5D. The light-bit test still checks that every bit is below 144 and unique. The exceptions are the media keys 16 to 19, which share bit 0 with F5 at index 5. Spot values stay the same, such as index 0 giving 6, index 61 giving 88 and index 107 giving 137. The factory map checks for Esc, backslash mapping to 0x31 and keypad Enter giving 0x58 remain. If any of these move, the conversion changed the tables and not just their spelling.